When two copies of the point-of-sale program run against the same data directory, they can hand out the same invoice number. Each copy has its own database connection, and taking a number is not atomic across copies, so two sales made at nearly the same moment can end up with identical invoice numbers. Invoice numbers must stay unique and consecutive however many copies are running. Each number taken must raise the counter by exactly one. A copy that asks while another is in the middle of taking a number should wait and receive the next one.

Right now `next_invoice_no` runs inside `write_unit`. It first selects `next_number` from the `invoice_counter` row with id 1 and then issues a separate UPDATE that adds one. Within a single connection that is fine. A second copy of the program opens its own connection to the same file, though, and the read and the write are two statements. Both copies can read the same `next_number` before either one raises it, and then both format the same `INV-` string. I haven't confirmed whether `write_unit` begins a deferred or an immediate transaction. If it is deferred, which seems likely, the SELECT only takes a read lock, and that leaves room for the race.

The smallest fix is to make the read and the write a single statement: `UPDATE invoice_counter SET next_number = next_number + 1 WHERE id = 1 RETURNING next_number - 1 AS taken`. Because the statement is a write from the start, the connection must hold the write lock before it sees the value, so two connections cannot observe the same number. RETURNING yields the new value, so I subtract one to get the number actually taken. That keeps today's meaning, where `next_number` is the number to hand out next. I could make `write_unit` begin IMMEDIATE transactions instead, but that changes locking for every write unit in the project. Fixing it at the one statement that needs it is narrower. RETURNING needs a reasonably recent SQLite (3.35 or later), and I still need to check which version the build links against.

The edge cases stay the same. If the counter row is missing, the UPDATE touches nothing and returns no rows, so the existing `rows.empty()` check still throws `DatabaseError` with the same message. The `%06lld` formatting is unchanged, so the test that goes past `INV-999999` to `INV-1000000` should keep passing. I'll add a comment saying why the read must not come before the write, so nobody splits the statement apart again later.

There is one behaviour I depend on but have not changed: when another copy holds the write lock, our call should wait rather than fail at once. That probably comes from a busy timeout set where the project opens its connection, and I need to confirm it is there. Otherwise the second test below would fail with a busy error instead of blocking.

The tests need to exercise real separate connections. The first forks four children after calling `close_connection`, so each child opens its own connection, the way a second copy does when it starts. The children wait on a shared pipe so they all begin together, and each takes 200 numbers and writes them back over its own pipe. Any `std::exception` is reported as an `error:` line. The parent checks that every child exits cleanly, that no error lines appear, that 800 numbers arrived, that all of them are distinct, and that the counter rose by exactly 800.

The second test checks ordering directly. After setting the counter to 5, I open a raw `sqlite3` handle on `pos.db` and run `BEGIN IMMEDIATE` with the increment, which takes `INV-000005` and leaves it uncommitted. A thread then calls `next_invoice_no`. After a short sleep the raw handle commits. The thread should return `INV-000006`, and the counter should end at 7. The test file now also needs includes for sqlite3, fork/pipe/waitpid, threads, sets and string streams.